Calls to DeleteDirectoryEntries pass a bare true or false for whether names beginning with "." are kept, so a call site does not say what it does. The choice should read clearly wherever the function is called, so that nobody has to open the declaration to see which entries are kept.

Today DeleteDirectoryEntries(int directory, bool keepHidden) deletes the files, links and nodes of an open directory, but not its subdirectories. It takes over the descriptor. With keepHidden set it spares names beginning with "."; otherwise it spares only "." and "..". The trouble is the bare bool: a call like DeleteDirectoryEntries(fd, true) does not say what true means. It could also be swapped by mistake with some other flag or int without the compiler noticing. I am replacing the bool with a scoped enum, HiddenEntries, with values kDelete and kKeep, declared next to the function. A scoped enum gets no implicit conversion from bool or int, so the compiler will flag every old call that still passes a bool. This is the same kind of readability change as the one making LoadDatabase take named fields such as {.quiet = false}.

What the function does is unchanged. kKeep must mean exactly what keepHidden == true meant, and the comment moves to the new name. The definition needs its parameter updated and its test rewritten as hidden == HiddenEntries::kKeep. I still need to find every caller and convert it. A test should pin down two cases in a directory holding a dotfile and an ordinary file: with kKeep only the ordinary file goes, and with kDelete both go.